When a V1 unit symbol file has many units missing their '[' or '(' marker, loading it pushes one "[ not found" or "( not found" error box for every such unit. The player has to dismiss box after box. Only the first missing marker should be reported, and reading should still carry on as it does now.

In read_units, for each unit's picture after the first (z > 0) I read a mark byte. If it is not '[' for z == 1 or '(' for the others, I push an error_box notice onto read_.notices and keep going. The comment above the function says this is "said once per unit". That is the problem. A file that lacks markers throughout produces a notice for every unit, and each one probably becomes its own dialog that the player must close. I still want a file cut short to fail through fail(), and a wrong mark to be non-fatal.

The simplest fix is a member flag on symbol_converter, mark_missing_said_, which starts false. A mismatched mark only pushes a notice while the flag is unset, and pushing it sets the flag. I want a member rather than a local, so it holds across the whole read. The notice text stays the same, so whichever marker is missing first decides the message. I'll update the comment to match. A test should feed a file where several units lack markers and check that exactly one error_box notice appears and that all units are still read.